The platform layer offers time, pid and path helpers, but there is no portable way to get bytes from the operating system's cryptographic random source. Key material and password salts need such bytes on both POSIX and Windows, with a clear failure result when the source fails.

The platform layer already hides OS differences behind functions like plat_pid and plat_absolute_path, so random bytes belong there too, declared once in the shared header and implemented per platform. Callers generating keys or salts need a simple contract: 0 when n bytes are filled, -1 on failure, and the buffer then must not be used. On the POSIX side I use getrandom from sys/random.h with no flags. It can return fewer bytes than asked, or fail with EINTR, so I loop: retry on EINTR, advance the pointer by what came back, and return -1 on any other error.

The Windows file needs a matching function using BCryptGenRandom with the system-preferred RNG. Its length is a ULONG, so I feed it in chunks rather than casting a size_t that might be too large. A test should check that n of 0 returns 0, that a large request is fully written, and that two calls give different output.